Conversion errors, such as typing "abc" into a numeric filter or field, currently come out as English messages like "'abc' is not a valid integer value". The rest of the application is Hungarian, so these messages should be in Hungarian too, with the user's text quoted as typed.

Today RaiseConvertError takes the offending text plus a free-form C string ("integer value", "floating point value", "date", "time"). It splices that string into an English template and throws EConvertError. Every caller passes English prose. Translating only the template would still leave English nouns in the middle of the message, and the callers could keep passing any string. I'd rather the callers name what they wanted and let one place choose the Hungarian wording. So I'm replacing the string with a small enum of targets: integer, float, date and time. The message becomes "'%1' nem érvényes %2", with "egész szám", "szám", "dátum" or "időpont" filled in.

The ftDateTime path in ValueOfText reuses "date", so it maps to the date target. Every call site has to move to the enum. That covers the filter Condition builder, TField's As* accessors and ValueOfText, the MySQL port check in Connect, and the result reader. A test should feed bad text to each field type and check the exact Hungarian message.